When the trend window saves its CSV or PNG to a name that is a FIFO or a folder, it needs to refuse. It should show "файл не записан" with a message that names the path and says what it is, for example a named channel (FIFO) or a folder rather than an ordinary file. It must leave that object untouched. Today writing to a FIFO can hang or quietly do something odd. The profile save needs the same behaviour.

The trend test already saves CSV and PNG through the chooser and checks the results. It never tries a target that is not a regular file. Opening a FIFO for writing blocks until a reader appears, and a folder simply fails with a vague error. The user should get a clear refusal that names the kind of object. I pin this in the existing CsvRowsAreThePolledValues test because its fixture already has the temporary dir and the save helper. I create a FIFO with mkfifo and a folder with QDir::mkdir. I save the CSV onto the FIFO and the PNG onto the folder. I capture boxes through MessageBox::set_recorder, which records both the text and the informative line.

The expected messages are "файл не записан" followed by the path plus ": это именованный канал (FIFO), а не обычный файл", or ": это папка, а не обычный файл". The test also checks that the FIFO still exists and is still not a file, and that the folder is still a directory, so nothing was replaced or deleted. The check belongs in the shared save path before opening, probably using a stat so it does not block. That way the profile save gets the same wording, which its own test expects. The log-file open appears to be getting a similar refusal for files anyone may write to.